When the output pool runs dry, the engine prints "Out of output objects. Do not store VioOutput!" and drops the output. A program has no other way to find out how many outputs it lost, and none that outlives the engine. A program that needs to keep outputs for a long time also has no supported way to do it without starving the pool. I want a drop count that can be read from the engine and is still valid after the engine is destroyed. I also want a way to keep copies of outputs that hold nothing of the pool.

Today the only sign of a dropped output is the stderr line. The existing test holds 100 outputs, triggers one more, checks for that message, and sees that `held` stays at 100. After one output is released, the next one (tag 102) arrives. The engine owns `outputPool_` as a unique_ptr allocator, and nothing counts the failures. I plan to keep the count in a `std::shared_ptr<std::atomic<std::uint64_t>>` owned by the engine. `droppedOutputCount()` is a const override on the Vio interface and hands out a pointer-to-const. Sharing the pointer lets a caller read the count after `engine.reset()`. The atomic makes reads from other threads fine while the output thread increments it. The drop site in the implementation still needs to increment it, and that code needs a look.

Keeping outputs is the other half. Rather than enlarging the pool or making it grow, which would hide the misuse that the warning exists to catch, I plan to add `api::unpooledCopy`. It returns an OutputPointer that is a different object from the input, with the same `asJson()` and `tag`, and its storage is separate from the pool. Probably it deep-copies into a plain heap allocation.

Tests should pin down three things. After the forced drop the count is exactly 1. It stays 1 after the engine is reset. A new test, using `asyncOutputs: false` so the callback runs on the producing thread, keeps unpooled copies of 150 outputs (more than the pool's 100). That test should see no stderr output, tags 1 through 150 in order, each copy distinct from but equal in JSON to its original, and a drop count of 0.